When a TEF backup file cannot be deleted after the library has already confirmed or undone its transaction, the next start-up or pending pass takes it up again. The payment can then be confirmed, undone or reported a second time. A settled transaction's leftover file should only ever be deleted later, never acted on again.

Today ImprimirRelatorio sends CNF or NCN and then calls ApagaArquivo on the backup. ConfirmarTransacoesPendentes likewise deletes ArqBackup once the registro is settled. If that deletion fails, the file looks exactly like an unsettled leftover. ConfirmarTransacoesPendentesClass lists it through MascaraBackup and treats it as pending, so it is undone, confirmed or reported again. The fix is to write a settled mark, key 899-106 = "S", into the file before deleting it, flushing it with GravarArquivo's true flag. I read the file as it is on disk rather than writing fResp, so nothing the file doesn't already hold gets written.

If writing the mark fails, I log it and still try the deletion, which raises just as ApagaArquivo does. In ImprimirRelatorio the file is marked only when CNF/NCN actually succeeded. A failed send leaves a plain delete, because the library still owns that outcome. On the reading side, the pending scan loads each file into fResp and skips any marked one, deleting it if it can. A marked file counts as no leftover even when it still can't be removed. Tests should check three things: a marked file that can't be deleted is never confirmed or reported again; an unmarked file behaves as before; a mark that fails to write still leads to the delete attempt.